The client's single-instance lock lands in a folder chosen from XDG_RUNTIME_DIR, so starts from a desktop entry, a shell or a service, whose runtime variable is set, unset or points elsewhere, each find a different lock and the user gets two clients. There should be one client per user whatever that variable says. The lock-location check should expect one fixed per-user folder.

Today the data for findsTheRunningClient gives each row an expectedFolder that follows the runtime variable. A private runtime folder is expected to hold the lock itself. An unset variable, or a folder others may write, falls back to ~/.cache/tmp. That mirrors the client's behaviour, and that behaviour is the fault. Two starts in one session with different XDG_RUNTIME_DIR values create locks in different places, so neither sees the other. The lock folder has to come from the user alone. The client's new warning names /run/user/<uid> and ~/.cache/tmp, which probably means it now picks between those two and ignores the variable.

I keep the three rows, since they still vary the environment. I drop the expectedFolder column and compute the folder once through a shared helper, testfiles::userLockFolder, given the cache folder the test already exports. The check then states plainly that the variable no longer matters. The helper should match the client's rule so the tests don't drift from each other. The two-client case belongs in a separate test. It starts a first client and a second with a different runtime variable (set then unset, unset then set, or two private folders). The second must exit normally with code 0 while the first keeps running.